The emboss benchmark compares our plug-in with its OpenCV peer only with both sides on one thread. That says nothing about how we fare when a user's machine puts every core to work, which is how the plug-in actually renders. I want a second table after the single-thread one. It should cover every case, defaults first, with our build beside the peer on all cores, and the peer split into bands of rows so both sides get the same hardware. A case that fails to render should still mark the run failed, and the header comment should say what the new table measures.

Today the bench walks the defaults and the variants once, in RunCases. It prints "one thread each" and sets each case's ours/peer timings side by side, optionally with the earlier build's whole run. main calls only RunCases, and its result decides whether the run counts as rendered. Nothing in this file times either side on more than one thread. Ours probably spreads across cores in the host on its own, but the peer pipeline is a serial sequence of OpenCV calls. A fair all-cores comparison therefore needs the peer parallelised explicitly.

The peer header now provides EmbossPeerRows, which renders rows [first, end) into a preallocated out. It derives the reliefs from the rows the melt and the derivatives reach: radius + 1 above and below, clamped to the picture. That is the piece I need. I can cut the picture into as many bands as MachineThreads reports and run them through cv::parallel_for_ inside the bench's TimeAllCores. Each band then writes disjoint rows of out. Using OpenCV's own internal threading instead would be simpler, but medianBlur and the per-row light loop do not parallelise the whole pipeline evenly. Banding is also how the median bench elsewhere handles medianBlur, so the two tables stay comparable.

The case list has to be built twice now, so I pull it into a Cases() helper that returns the defaults followed by kEmbossVariants. RunCases uses it unchanged in order, so the index filter table.only still picks the same case in both tables. The new RunCasesOnAllCores opens a HostRuns per case exactly as RunCases does, and returns false if Open fails. It builds one EmbossPeerLight for all cases. For each case it keeps one EmbossPeerBuffers per band, because the buffers hold relief planes and scratch rows that two threads must not share. It also allocates out once at rgb's size, as CV_8UC3, because EmbossPeerRows no longer creates it. The band lambda receives the band index and its row range and indexes bands by that index. Buffers must not be shared by thread identity here.

I leave the baseline plug-in out of the all-cores table. The earlier build's whole run is already set beside ours in the single-thread rounds, and doubling it here would lengthen the bench for little. Failure in this table is only runs.Failed(). main chains the two with &&, so if the first table fails, the all-cores table is skipped and the run still reports failure.

The edge cases sit in the halo. The first band's top clamps at 0 and the last band's bottom clamps at rgb.rows. EmbossPeerRows offsets its relief reads by top, so a band's rows have to line up with the whole-picture result. That holds only if every band recomputes radius + 1 rows beyond its edges. With radius 0 the halo is a single row, which the derivatives still need. Band boundaries come from TimeAllCores. I should check that they cover all rows without overlap even when the row count is not divisible by the thread count.

A useful test would render the banded peer at a few thread counts and compare it pixel for pixel with EmbossPeerPipeline over the whole picture. It should do so for a radius of 0, for a radius larger than a band's height, and for the colour source, which builds three reliefs. Here I just add the table and extend the header comment to describe the banding.